Message box styles and answers are plain integers across the program and its tests. The tracker tests show the cost: they expect styles like 48, 36 and 0 as bare numbers, so a reader cannot tell which kind of box each case wants, and nothing stops a style being mixed up with an answer or any other int. Styles and answers are becoming distinct types, with each style keeping the number it has always had. The tracker tests need to name the expected box kinds and compare them as those types, so they still build and read clearly.

Today MsgBoxStyle and MsgBoxAnswer are namespaces of int constants, and MsgBox takes and returns int. MsgBoxScript::shownStyles() hands back a QList<int>. The tracker tests lean on that. refusedInput_data declares its "style" column as int and fills it with 48 for the bad date and 0 for the missing date and location. deleteRemovesTheShownOccasion expects QList<int> { 36, 48 }. engineErrorIsReportedAndTheScreenStays already writes MsgBoxStyle::OkExclamation, but inside a QList<int>. Someone reading the data table has to remember that 48 is the OK-with-exclamation box and 0 is the plain OK box.

I am turning both into enum classes in the shared header. Each style keeps its old value: OkOnly is 0, YesNoCancelQuestion 35, YesNoQuestion 36, OkExclamation 48. MsgBoxAnswer becomes a plain enum class with no fixed numbers, since nothing should care about its values. showMessage, MsgBox, queueAnswer and shownStyles all switch to the new types. After that the tracker test no longer compiles. A QList<int> cannot be compared with a QList<MsgBoxStyle>, and an int literal does not convert to an enum class. I could cast, or write static_cast<MsgBoxStyle>(48) in the data rows, but that keeps the magic numbers I want gone. So every expected style gets its name. The 48s become OkExclamation, the 0s become OkOnly, and the delete test's 36 becomes YesNoQuestion. The column becomes addColumn<MsgBoxStyle>, the fetch becomes QFETCH(MsgBoxStyle, style), and the lists become QList<MsgBoxStyle>. The other screen tests (sermon, topic, address) need the same list-type change. The sermon test's answer column also loses its int(MsgBoxAnswer::…) casts. Those casts matter most, because the answers no longer carry the old 1, 2, 6 and 7.

Using the enum as a QTest data column depends on the metatype system accepting it. That probably works without extra declarations with the Qt version in use, but it needs a look. If a QCOMPARE on these lists fails, the message may print the values less readably than the ints did. That only affects diagnostics, not whether the test passes. Each row keeps its message text, focus name and fieldsKept flag, and the order of the expected styles in the delete test stays the same: question first, then the confirmation.

Other code also needs checking. Anything that stored a MsgBox result in an int, compared it with a literal like 6 or 7, or passed a style as a computed number now fails to compile. That is the point of the change, but every call site still has to be updated to the enum names. The real presenter behind UserInterface has to map each enum value to its buttons and icon. The scripted default must still give OK, No or Cancel depending on the style.

The tests should pin down exactly which kind of box each tracker path shows. A bad date gives the exclamation box. A missing date or location gives the plain OK box, with focus moved to the field. Delete asks a yes/no question and then confirms with the exclamation box. An engine error gives the exclamation box with the engine's text in the details. Expressing these as named styles means a style that slips to the wrong kind is caught, and the table says what it expects.